Converting a large MySQL table to FoxPro hangs the window until every row has arrived. The whole table also sits in memory at once. Rows should stream in as they are read, and the progress bar should still show an exact total.

Right now OpenSourceConnection sets adUseClient. BuildFoxproScript then opens "SELECT * FROM `name`" as adOpenStatic, so the driver stores the whole result before anything comes back. That stored result is what gives recordCount() for the progress total, and it is also why memory grows with the table and the window waits on the last row. I'll switch to adUseServer with forward-only recordsets. A forward-only stream has no reliable recordCount, so I'll run a separate SELECT COUNT(*) first. The column names come from a "LIMIT 0" query that is closed right away. That matters because hooks.renameNumericColumn may ask the user about a column, and an open streaming result must not sit waiting on the server during that question.

Now there are three statements per table. Each failure has to be rethrown with the table named, so one lambda should build that error. The table can also change between the column query and the full read. If the field counts differ, I throw a "changed while it was being read" error. The header comments on OpenSourceConnection and BuildFoxproScript need updating to match. Tests should check that the progress total equals the COUNT result, that a bad table name gives the named error, and that a mismatch in column count fails.